The test file's allocation-counting replacement of global operator new covers only the single-object throwing form. Array and nothrow allocations go through the standard library's own allocator but are freed by our replaced delete, which calls std::free, so allocator and deallocator can mismatch. Those allocations also escape the counter. Every plain allocation form should be counted, and each should pair correctly with its release.

Today the test replaces only `operator new (std::size_t)`, plus the unsized and sized scalar `operator delete`. That `operator new` bumps `allocationsCounted` while `countAllocations` is set, then mallocs at least one byte. `new[]` and the nothrow forms are not replaced. Their default library versions may or may not forward to our scalar `new`, depending on the implementation. The array and nothrow deletes are also left to the library, so which free path they take is not something the file controls. Counting is therefore incomplete, and malloc/free pairing relies on library internals. The file already silences `-Wmismatched-new-delete`, which suggests this pairing has been a concern before.

I'll pull the counting and the malloc into one noexcept helper in an anonymous namespace. The throwing scalar and array `new` throw `std::bad_alloc` when the helper returns null. The nothrow forms just return its result. I'll replace every unaligned delete (scalar, array, sized, nothrow) with `std::free`. The aligned overloads I leave alone, since mixing them with malloc is a separate matter. Zero-size requests still get one byte, so the pointer stays non-null and unique. Tests that assert on `allocationsCounted` should stay as they are. A test worth having would allocate with `new[]` and with nothrow `new` inside a counting window and check that the counter rises.